Some callers need a file's raw bytes, and need to tell the user why a file could not be read. Today the byte reader only returns nothing on failure, with no reason. Reading should return the bytes unchanged, or fail with an error naming the path and the cause.

Today ReadFileBytes stats the path, refuses anything HoldsText rejects, and opens named pipes without waiting for a writer. Every failure collapses into std::nullopt, so the reason is lost. ReadTextFile then decodes, which is wrong for callers that want the bytes themselves. I'll move the body into an internal ReadBytes that fills a reason string, such as kNotRegular or probably the errno text. ReadFileBytes keeps its optional result on top of it. The new throwing reader raises Error("Cannot open file \"<path>\". <reason>"), as the header describes. Sharing one body keeps the device and pipe rules identical, so I don't need a second copy of the stat and open logic.

The test should write bytes that decoding would alter: 0x85, CR LF, an embedded NUL, and a lone 0xEF. It should check they come back exactly as written. It should also pin the full message for a missing file, ending in "No such file or directory".